The CPager tests fail whenever the wording of a user-facing error message changes. The port-open and busy-refusal cases compare GetErrorMessage output against fixed English sentences, even though they exist to check transfer behaviour: error codes and event order. The tests should check that behaviour only, so message text can be edited freely. The transfer helper should also be no more general than its callers need.

Today portCannotOpen checks that a failed open shows up as the event pair {0, 2} then {4, ErrPortCannotOpen}. It then also checks that GetErrorMessage for that code returns "The serial port cannot be opened." In the same way, refusals checks that a second PagerControl returns ErrBusy, and then checks the text "A transfer is already running." Those two text comparisons tie a test about link behaviour to copy that belongs to the UI. The behaviour is already pinned down by the codes and event sequences, so I am dropping the text comparisons and keeping every code and event check. If message text needs a test, a separate test of the message table is the place for it, not these.

The transfer helper takes a timeoutMs argument that defaults to 20000. I believe no caller overrides it, but I still need to search for any call that passes a fourth argument before I remove the parameter. Without it, the helper always waits the same 20000 ms. That matches the explicit QTRY_VERIFY_WITH_TIMEOUT in refusals. The pager simulator tests and the progress-window tests are also being trimmed. After the change, both cases must still prove that a transfer with an unopenable port fails after its start event, and that a concurrent request is refused with ErrBusy while the first transfer still runs to its end.